When the console commands write an image or a report, a failed write can leave things worse than before. The report file is truncated before anything is written, and an image is saved straight over the target. A failure can therefore destroy an earlier good file or leave a partial one. The messages say little, for example "Cannot write the image …". The GUI export, bitmap and PDF paths already replace files all at once and explain why a write failed. Console output should behave the same way and give the same kind of message.

In this file, writeImage first checks that the suffix is png or bmp and then calls image.save(path, format) directly on the destination. On failure it reports only "Cannot write the image %1". writeReport opens a QFile with WriteOnly | Truncate and writes the UTF-8 text. On failure it reports file.errorString(), which is often vague. Neither path writes to a temporary file and commits it, so an existing file can be lost or left half-written. The setup file, image export and PDF code each repeat the same sequence: QSaveFile, write, cancelWriting, commit, and a WriteFailure message built from errno or the path. The image export and PDF code borrow WriteFailure from SetupFile even though it has nothing to do with setup files.

I want to move that sequence into one shared output helper. It takes a path, a callback that writes to a QIODevice, and an error string, plus an image variant that takes a format. Then this file and the other callers all use it, and WriteFailure can leave the SetupFile header. I prefer that to calling SetupFile::WriteFailure from here, which would spread the odd dependency further.

The suffix check stays as it is and keeps its own message. Only a real write goes through the helper, and one showMessage call covers both kinds of error. The report-to-console branch still flushes out() and is unaffected. For the report, the callback succeeds only if device.write returns the full byte count. The old image code saved the image as it was and never checked for a null image. The helper probably converts the image to RGB32 and rejects a null image the way the export code did, and I need to check that this suits PNG output. Tests should pin down four things. A write into a missing folder should name that folder. A failed write must leave an existing file byte-for-byte intact. The unsupported-extension message should stay unchanged. A successful report should contain exactly the text.